Importing many bookings in one transaction is slow. Every booking that assigns bottle tags searches the whole tag table again for free tags, starting from the first one. Also, the "not enough free tags" warning pops up once per booking. Imports should be fast and should show one summed-up warning.

The cache of free tag codes that the bookkeeping side wants to keep across bookings needs a way to know when it has gone stale. The database class tracks m_txDepth and the after-commit actions, but nothing tells a caller that what the connection sees may have changed other than through its own writes. I want a counter, m_serial, read through transactionSerial(). It is bumped when an outermost Transaction begins (m_level == 0), on any rollback (savepoint or full), and in close(). Released savepoints and the commit of the outer transaction leave it alone, because those only keep the connection's own writes.

I prefer this to clearing the hint explicitly from Transaction. Transaction does not know about tags, and a plain number lets any caller compare cheaply. A test should pin the serial down as follows. It changes on begin. It stays put across a committed nested savepoint. It changes on a dropped savepoint. It stays put after the outer commit. It changes again on the next transaction.